FrameStore::Next() is called once for every telemetry frame in a pass. Right now it is an out-of-line call even when the record already exists and only the counter moves. The common case should cost next to nothing, and behaviour stays the same, including when the store has to grow.

Next() bumps frameCount_ and returns the existing record through operator() while frameCount_ <= capacity_. Otherwise it appends a new record. If there are no blocks, or the last block already holds kBlockRecords records, it first starts a block reserved to kBlockRecords. It lives in the source file, so every frame pays for a call. I want the reuse path and the in-block append inline in the header. Starting a new block is rare, so it moves to a private out-of-line Grow(). Grow() always pushes a reserved block, bumps capacity_ and emplaces into it. That keeps the inline body small. Inlining the whole thing would copy the block-vector growth code into every caller.

The inline append now instantiates the vector's emplace_back with BlockAllocator in callers. BlockAllocator's allocate is defined in the source file, so I add an explicit instantiation of BlockAllocator<TelemetryFrame> there to keep it linking. Tests should cover reuse after BeginPass(), the first frame in an empty store, the record at exactly kBlockRecords, and the next one starting a second block. capacity_ and the returned references must match before and after.